Pure functions, and the bodies passed to iteration commands like Table, ForEach and Fold, are walked token by token on every run. The evaluator also searches label maps by name and skips constructs token by token. Calls and loops are therefore slow. Pure function bodies should be compiled once and reused across calls and across every copy of the value. A body that is edited must never run stale code. Behaviour and errors must stay exactly as they are.

Today a pure function's compound part holds only its RPNStack_t. That part is a plain Block that copies share by counting owners and detach before a change. runnableBody hands the shared tokens to the evaluator, which interprets them each time. I want the compiled code to live beside the tokens in the same shared block, so every copy of the value reuses one compilation. A side table keyed by pointer is the other option, but I reject it because it would need its own invalidation and lifetime handling. A detached copy simply starts with an empty cache and compiles anew.

The edge case that matters is mutation. getPtrPureFuncValue is the one path that detaches and gives out writable tokens. After detach, it must reset the cached code, because the caller may change the tokens. runnableBody stays as it is, and pureFuncCode exposes the cache to the evaluator. DataObject.h needs a forward declaration of CodeCache. Separately, operator double sits on the hot path of conditions, so I move it inline into the header. Its throw goes into a static noreturn notANumber that keeps the same ErrMathInternal "double" TYPE_MISMATCH error. Tests should check three things. A function copied then edited runs its new body while the original keeps the old one. Repeated calls give the same results as before. A non-number in a condition still raises the same error.